The bare-connect benchmark reports connection time, connection rate and service CPU, but it says nothing about how much memory the server process gains while holding all those connections. We want a memory-growth figure next to the existing counters, so that per-connection memory cost can be compared across runs.

BM_BareConnect builds and starts a server. Then, on each iteration, it records wall time and CpuSeconds() before connecting n clients, and it reports connect_s, connected_per_s and service_cpu_s. RSS is not sampled, so memory growth from the connections cannot be seen. RssMiB() probably already exists in this file for other benchmarks and can be reused, but I still need to confirm that. I take the baseline once, right after BuildAndStart() and before the loop. That way the server's own startup footprint is excluded from the delta. At the end of each iteration I report the difference as rss_delta_MiB.

A baseline taken per iteration would hide memory retained across iterations. The loop-level baseline instead makes a later iteration show the cumulative delta, which is a fair measure of whether memory is ever released. RSS is noisy and allocators may not return pages to the OS, so the value should be read as an upper-bound trend, not an exact per-connection cost. A test would only need to check that the counter is present and not negative under a typical run.